Drawing the map's features (trees, rocks, towers) gets slow when a view holds many of them. Every visible feature is drawn one after another on a single thread, even though the tiles beneath are already spread over several cores. Feature drawing should use the available processors when there are many features. The finished picture must match, byte for byte, what drawing them one at a time gives. That includes overlaps, where a feature further down the map covers one above it, height lifts, selection marks and tall features that reach up from rows below the view.

Today `classTAMap::DrawFeatures` gets the visible `CellView` and walks the cells row by row, left to right. It also visits seven rows past the bottom, so tall or lifted features standing below the view still reach into it. For each cell it checks the `FeatureMap` entry against `MapFeatures`, works out the height lift and the picture's corner, and calls `DrawMapFeature` right there. The work is serial, and the order of the calls is what makes a feature lower on the map paint over one above it. Any parallel version has to keep that order wherever pictures overlap.

The obvious split is to share the features among threads, but that breaks the order. Two threads drawing overlapping towers race on the same pixels, and a tower can cover many surface rows. I plan to split the surface instead. First I collect every placement into a vector in the existing order, each with its feature pointer, x, y and whether it is selected. Then I cut the canvas into horizontal bands of 64 rows. Each band walks the whole list in the same order and draws only inside its own rows. No two threads touch the same pixel, and each pixel goes through the same sequence of writes as before, so the result matches the serial drawing exactly. Each band does re-walk every placement, so `DrawMapFeature` has to reject pictures that miss its band cheaply.

To do this, `DrawMapFeature` must take a `SurfaceBand` in place of drawing on the whole surface. That signature change in the feature code still needs a careful look so that clipping against the band's first row and height is right. I also need `classFastWin::band(top, height)`. It clamps both ends to `BmpHeight` and hands back a span over just those rows, or an empty one when the surface has no bits. With that clamp, a last band shorter than 64 rows comes out right without extra code.

Below 200 placed features I keep one thread and one band as tall as the whole surface, so small views pay nothing for the split. When the surface has zero height and several threads draw, the band count falls back to one through the `std::max`. Building the vector can throw `std::bad_alloc`. I catch it and let the drawing end quietly instead of throwing out of a paint. The skipping of damaged entries, cells past `FeatureMap`, and null features stays just as it was, only moved into the collecting step.

The test has to show that the threaded drawing is identical to the one-by-one drawing, not just plausible. I'll fill a 640 by 420 surface with a feature on every cell, mixing lifts, selections and tall towers, and scroll to an offset. I'll draw once with the process pinned to a single CPU through `sched_setaffinity` and once on all CPUs, then compare the raw bytes. This probably relies on `parallel::usableCpus` following affinity, which I should confirm. The test should also check that the selection colour actually shows up, so the comparison isn't between two empty pictures.

The existing canvas-paint test dresses only every seventh cell, which likely stays under the threshold. I'll move it to every third cell so it goes through the banded path. That changes the pictures it draws, so each step's expected hash has to be updated to the new drawing.